The test gateway fixture always starts the gateway script with a fixed set of arguments: cert, key, routes script and record directory. Tests need to pass further script options, such as binding to "::1" or running plain, so they can cover IPv6 and non-TLS setups without breaking existing callers.

Today GatewayFixture writes the routes JSON, resets its record folder, and builds an argument list of the python interpreter, "-u", the gateway script, then --cert, --key, --script and --record-dir. That list goes to ChildWithOutput, and the fixture reads the port line with a 20000 timeout. A caller has no way to add anything, so a test that wants the gateway listening on ::1 or running without TLS cannot have it.

I will add a second constructor that takes a vector of extra strings and appends them after the fixed arguments. The existing four-argument constructor delegates to it with an empty vector, so current callers behave exactly as before. I prefer this to a default parameter because the header then documents the overload separately, with the example options. Appending at the end keeps the fixed flags in place and lets the script parse the extras normally. The header declaration has to change too. A test should start the fixture with "--bind" "::1" and check that it still reports a port through ok().